The bitmap header test repeats checks that the block's earlier layout tests already make: the ordinary colour counts, colour-table sizes and small row sizes for common bit depths. When one of those behaviours breaks, several tests fail for the same cause, and the suite is harder to read and maintain. The header test should keep only what it alone checks: the unusual and boundary cases. The common layouts should stay covered once, in the tests above.

SizesAndCountsFollowTheHeader currently walks a case table through BitmapColorCount and ColorTableSize. The table covers an 8-bit palette with no used count (256 entries, 1024 bytes), an 8-bit header with 16 used, a 24-bit header with no table, 16-bit BI_BITFIELDS_CODE with a 12-byte mask table, and an 8-bit header whose biClrUsed is 0x10005. It then checks BitmapImageBytes against a size table that mixes tiny rows (1x3 at 1 bit, 3x1 at 24 bits) with a 320-wide 4-bit row, a negative height, and the INT32 extremes where the result saturates to INT64_MAX or INT64_MIN.

Most of those count and small-size cases are ordinary layouts that the layout tests earlier in the block probably already exercise. I still need to confirm that each one really appears there before I drop it here. What only this test contributes is the count being taken from the low 16 bits of biClrUsed, the 320x1x4 row, the negative-height sign, and saturation past 64 bits. So I reduce the count check to a single direct expectation: 0x10005 gives 5 colours and a 20-byte table. A one-row case table would be clutter. I keep the remaining four size rows in the loop, with its existing saturation comment, and add a short comment pointing readers to the layouts above for the common cases.

The cube model test gets the same treatment. It keeps the quarter turns and defers their inverses to the test below it. The test should still fail clearly on the low-16-bit truncation and on both saturation directions.